Asking a message for its payload size from Python re-encodes a decoded payload on every call, compression included, and then throws the result away. For large compressed STP or VFSD payloads, that repeated work and allocation is wasteful whenever the size is read more than once. The size of a decoded payload should be computed once and reused by later reads. Copies should carry it along. Any change to the slot must give the right new size, and encoder errors must keep being reported, not remembered.

Today Message_payloadSize calls encode_temp_data_object into a local EncodedPayload. It returns None when nothing is present, otherwise the view's size. For a Decoded slot that means a full encode, and often a zstd compression, every time. The slot has no place to remember the result, so the work cannot be avoided without giving the slot that place.

I'll add a const encoded_length() on TempDataObject that returns Result<optional<size_t>>. It gives nothing for Empty and the encoder's error on a refusal. I'll store the length as a mutable optional inside the Decoded alternative, not beside the variant. Every change of the slot (assign_raw, make_decoded, unpacking, assignment) replaces the state that holds it, so the length cannot outlive what it describes. Raw slots don't need it, because their length is the byte count. A copy can keep the length, since equal containers encode to equal bytes. Equality must leave it out, so Decoded's defaulted operator== becomes a hand-written one comparing container and received.

Some edge cases remain. make_decoded hands out a mutable container, so a caller who asks for the length before filling it would keep the stale value; I'll say so in the comment. Errors are not stored, so a refusal is reported again each time. Writing through a const reference is a threading hazard. The Python binding relies on the GIL, so that needs a comment there. Tests should check several things: the second and later calls allocate nothing, the reported length matches a fresh encode, each kind of slot change yields the new length, and copies keep it. The fuzzer should also check the length against what the slot writes.